When the journal is replayed after offline work, a move onto an existing name and a file removal both act on whatever the server currently holds. If another device has written a newer version there in the meantime, the move overwrites it and the removal deletes it, although the user never saw that version. Replay should only replace or remove the version the user actually saw. A newer server version should stay where it is. A move that meets one should keep the moved content as a conflicted copy instead, so that no one's work is silently lost.

Today `replay_move` checks only the source. It stats `move.from`, and if the observation differs from `move.seen` it hands off to `move_lost`. Otherwise it calls `remote.mv` straight onto `move.to`, which replaces anything already at the destination. `replay_remove` goes even further: after the frozen check it simply issues `remote.rm`. Neither path compares the server's current version of the target with what the ledger recorded, so a change made elsewhere while this device was offline is destroyed without any trace.

For the move, I first stat the destination. If it is absent (NotFound), the plain `mv` is fine. Any other stat error becomes `Failed`. If it is a directory, I leave the existing behaviour alone. If it is a file, I look up `move.to` in `ledger.observations` under the guard. When there is no record, or the record differs from `Observation::of` the stat, the destination holds a version we never saw. The obvious route in the code would be to push the moved content up under the destination's name and let the upload path detect the conflict. But the server cannot be relied on to refuse a version that arrived in the same second with the same size, so that check is not trustworthy. Instead the moved content becomes a conflicted copy and the destination keeps the server's version. I pick the copy's name with `conflict_target`. It lives in the upload module's anonymous namespace, so it has to move out and probably needs a declaration in that module's header.

Two cases follow. If nothing regular is cached locally at `move.to`, there is nothing to send, and the server can move the source to the copy name itself. That returns a `MoveLost` with the conflict flag set. If a cached file exists, I `relocate` it locally to the copy name. Then I run `move_lost` on the copy with the source's observation and mark the result as a conflict, setting `drop_source` only when there is a rewrite. A failed relocate returns `Failed`.

For the remove, I guard files only; directories keep the current path. I stat the target. NotFound already means `Removed`, and other errors are `Failed`. If there is a ledger record and the server's observation differs, I call `settled(path, nullopt)` and return `Spared` with the new observation, leaving the server copy alone. With no record there is nothing to compare against, so the remove goes ahead as before. A race between the stat and the `mv`/`rm` remains possible; this narrows the window but does not close it.

Tests should cover these cases:
- A move onto a destination whose observation matches the ledger still yields `Moved`.
- A move onto a changed destination with a cached file relocates it to a conflict name and reports a conflicted `MoveLost`.
- The same case without a cache issues a server-side move to the conflict name.
- A move onto a missing destination is a plain move, and a destination stat error fails the replay.
- A remove of a matching file calls `rm`, a remove of a changed file returns `Spared` without deleting, and a remove of an already-gone file returns `Removed` without calling `rm`.